The tqfill subcommands are quiet by default, and passing -v or --verbose brings the banner back. A user reading any command's --help output should find that option in both the usage line and the option list. Help must still exit cleanly and print nothing to standard error.

The CliQuiet suite already walks every subcommand through cases() and checks that a working command prints nothing, while verbose mode shows the banner. Nothing checks that each command's --help documents the verbose switch. A command that takes -v but leaves it out of its help text would go unnoticed. I'm adding a loop over the same cases() list so that new subcommands are covered without extra work. For each one it runs RunTqfill with "--help" and checks three things: the status is 0, standard error is empty, and standard output contains "[-v|--verbose]" in the usage synopsis plus a line starting "\n  -v, --verbose " in the option list.

Matching on the leading newline and two-space indent ties the check to the option-table layout, so a passing mention in prose won't satisfy it. If some commands' help builders don't print the flag in that exact form yet, they probably need updating alongside this test. SCOPED_TRACE names the failing command.